The test CA helper describes what a server certificate should hold (SANs, key kind, signing digest, validity dates, purpose) with a struct whose name reads like a full certificate specification. It is really the set of things a test asks the CA to put into a certificate it issues. The name should say that, so tests that build tables of such values read plainly at the call site.

Today `TestCa::issue` has an overload that takes a `CertSpec` and builds everything from it. It writes the extension file from `purpose` and `sans`. It picks the subject from whether `sans` is empty, passes `key` to `withKey` for the `req` step, and passes `digest`, `notBefore` and `notAfter` to `openssl ca`. The convenience overload forwards a designated-initializer aggregate to it. The struct only gathers what the caller asks for. The CA still decides the rest: issuer, chain and file names. So "request" fits better than "spec", and it lines up with the CSR the function actually makes. I am renaming the type and the parameter, not adding a wrapper or alias, because an alias would leave two names for one thing in a small test helper.

Other things have to follow the rename. The header comment on the intermediate-CA constructor refers to `CertSpec::key`. The implementation file uses `spec.` throughout. The HTTPS test's case table has a `spec` member and calls `c.issuer.issue(c.spec)`. I should grep for any other users in the project. Behaviour stays the same, so the existing HTTPS certificate test building and passing is the check.